A per-light pipeline reads its light's state only once per frame, when the first piece is filed after Clear, and every draw of that pipeline uses that reading. If the light moves or changes between two filings in the same frame, for example when the render queue files several times, the later pieces are drawn with stale light values. Each piece should be drawn with the light as it was when its own filing happened.

Today RenderablePipelinePerLight::Add reads the light through SceneFrameState::ReadLight into a single filedLight_, and only when lists_ is empty. GetFiledLight hands that one value to every list, so every draw in the pipeline gets the first snapshot. I want to keep a record per piece instead: a vector of DeviceLight records that Clear empties, plus a parallel lights index on RenderableList next to placements. To avoid reading the light for every piece, the render queue passes a filing session number. Within one session the first piece reads the light and the rest reuse that record. A new record is pushed only when there is none yet or the reading differs from the last one, so after the first the count grows only when the light really changes. Session 0 means no session, and then each piece reads the light again. The group interface has to carry the extra argument. The solid group forwards it, and the transparent group ignores it. GetFiledLight now needs the list and an index, so its callers probably need updating, which I still have to check. ReleaseList and Clear must clear the new vector so lists taken from the pool stay aligned.

Tests should pin these down. Two sessions with a change to the light in between give two records, and each piece points at its own. One session shares a single record. Filing 0 rereads the light. An unchanged light adds no new record. A pipeline without a light returns null.